When writing a record fails partway, whether during the write itself or while flushing it to disk, the file can be left with half-old, half-new bytes, or with a length it never had before. The caller is told the write failed, but the file is now in an unknown state and can't simply be trusted or retried. A failed record write should leave the file exactly as it was, with the same bytes and the same length, so a reported failure really means nothing changed. Record numbers whose end would fall beyond the largest file offset should also be rejected.

Right now `put` calls `writeAll` for the record at its offset and then `fdatasync`, and returns a failure if either step fails. Nothing is undone. If `writeAll` gets some bytes out before an error, or the whole write lands but the sync fails, the record slot ends up holding whatever reached the file. If the record was past the old end, the file also stays longer. The documented promise in the header only covers writing and flushing, not what happens on failure, and that is what I want to extend.

My plan is to capture the old state before writing: `fstat` for the current length, then read back the bytes currently occupying the record's range. On any write or sync error, I put those bytes back, truncate to the old length if the record reached past it, sync again, and return the original error. The restore is best effort. If it fails too, the first error is still the one the caller needs. I considered writing to a side file and renaming, but that makes no sense for random-access record I/O on a shared file. Checking `writeAll`'s byte count doesn't help either, because a sync failure leaves every byte written. Reading the old bytes means `get`'s `pread` loop is needed twice, so I'll lift it into a helper that returns 0 or the errno, and have `get` report through `failure(action("read", ...), error)`, which should match what `failureNow` gave.

There are a few edge cases. The old read can come back short, or empty, when the record is at or beyond end of file. Writing back that shorter buffer and then truncating to the saved `st_size` handles this, and the truncate only runs when `offset + record.size()` exceeds the old length. If `fstat` or the preliminary read fails, I return before touching the file at all. The existing `writeError` short-circuit and the length check stay in front of all this.

The range check in `recordOffset` also needs tightening. It currently rejects only when `recordNumber - 1` exceeds `max / recordLength`, which guarantees the start offset fits but not `offset + recordLength`. The read loop's `offset + done` and the restore's end computation depend on that sum, so I'll require `recordNumber <= max / recordLength`. Then the record's end is also representable, and `get` gets the same rule.

For tests, the `os::` wrappers should probably let me inject failures. I want a `pwrite` that fails after a partial write, and an `fdatasync` that fails after a full write, both for an overwrite in the middle of the file and for an append past the end. In each case the contents and length afterwards should equal what was there before, and the returned error should be the injected one. I also want a test showing that a record number of `max / recordLength + 1` is now rejected.